Map construction (building from a grid, new maps, loading from files, rebuilding the map-object order) takes the current time implicitly rather than from the caller. Callers should supply the time reading so that tests, benchmarks and the fuzzer get reproducible maps from a fixed seed.

The barrel-field fixture fixes the seed on `f.sim.random`, then calls `MapFromGrid` with the map, the random source, a `Log{}`, the size and the grid. In the irregular case it adds one more barrel at the centre with `AddMapObject` and calls `BuildMapObjectOrder` again. Neither call passes a time reading today. My guess is that the map layer consults a clock internally, which makes map setup depend on when it runs and cannot be pinned from outside. I am changing the map-building entry points to take the reading as an explicit argument, alongside the random source and the log. I prefer that to a global clock that tests would override, because it follows how `Random` and `Log` are already passed in.

Every caller has to change with the signatures. Tests, benchmarks and the fuzz harness pass a default-constructed `ClockReading{}`, which should act as a neutral, fixed reading. In this fixture both call sites need it, including the `BuildMapObjectOrder` call on the irregular path, or that path stops compiling. A test should check that the same seed and grid give the same objects and order on repeated builds, with and without the irregular barrel.